The admittance module's test probe still re-exports `m_commandStiffness` and `m_gainElapsed`. The module-level tests are being narrowed to what the module hands its law, so those two are probably no longer read there. The probe should expose only the members the tests still use.

The `Probe` subclass of `AdmittanceControlModule` exists only to lift protected members into public view for the tests through a list of using-declarations. Two entries, `m_commandStiffness` and `m_gainElapsed`, look like leftovers. Claims about the law's own behaviour are being moved to the law-only tests, which drive `AdmittanceLaw::Step` with params and state directly. So the module tests probably no longer reach into the commanded stiffness or the gain timer. If one of these members has also been renamed or dropped from the module, its using-declaration stops the test build, which is a second reason to drop it.

I drop just those two and keep the rest of the list (`m_gainTime`, the ramps, `m_lawState`, `m_stiffnessRamp` and the others) as it is. Before that, I need to search the test sources for any remaining `m_commandStiffness` or `m_gainElapsed` through `Probe`, because a stale use would fail to compile. No new test is needed. The check is that the test target builds and the existing module tests still pass.